When the editor opens a ROM of a known release that has no description listed, it can offer to write one. That description then has to be added to the catalogue list. Adding it must keep every existing line, even when the last line has no line ending. It also has to report the new entry's index so it can be chosen, and it has to work when the list does not exist yet.

The catalogue is a text file with lines of the form "file.ini:Description" separated by CRLF. Today the code can load it and read entries by index, but nothing writes a new entry. The window's new flow makes a description from the ROM's own tables. It then has to list that file and select it as DataFile, so it needs the zero-based index of the line it just appended. Appending directly to the file is the tricky part. A hand-edited list may end without CRLF, and blindly appending would glue the new entry onto the last line. So I check for a missing terminator and add CRLF before writing, and every appended entry ends with CRLF.

A missing file should become a new one-entry list at index 0. The test pins down these behaviours. An unterminated two-line list gains "usa.ini:USA" at index 2, and the existing text stays byte-for-byte. Loading the result gives FileName "usa.ini" for entry 2. A fresh file contains exactly "a.ini:A\r\n".